When a received file would replace one that already exists and the user declines to overwrite it, the transfer fails with "文件已存在，未覆盖". The sender is cancelled and the incoming data is lost. I want a declined overwrite to keep the existing file untouched and still save the new file beside it, using the name with " (n)" before the extension and the first number that is free. The receiver's message should say which name was used. Saying "no" to overwriting should not throw the transfer away.

Today `CFileSink::Begin` checks whether the target path exists with `access`. If it does, and the ask callback is missing or returns false, `Begin` clears `m_strPath` and answers `{false, "文件已存在，未覆盖"}`. The receiver then fails and sends CAN. The current test checks exactly that: state Failed, that message, at least two CANs. The cause is that "don't replace" is treated as "don't receive".

I'll keep the ask. When the answer is no, I'll pick a free sibling name: the stem, then " (n)", then the extension, trying n from 1 up to a cap. A name counts as taken if either it or its ".partial" exists, because an in-progress or failed transfer shouldn't be overwritten silently either. The extension is the part after the last dot, but only if that dot falls inside the base name and not at its start. That way ".bashrc" and dots in folder names don't split wrongly. If every number up to the cap is taken, I fall back to the old refusal, so that message stays. The chosen name goes into Begin's note, joined to any earlier note (such as the name-cleaning one) with "；". The header comments on the class and AskOverwrite need updating to describe this.

The test should create "keep.txt" and "keep (1).txt", decline, and send a full YMODEM file. It should then check that the state is Done, that the message is "“keep.txt”已存在，另存为“keep (2).txt”", that the callback was asked only for keep.txt, that the old bytes are untouched, that "keep (2).txt" holds the new bytes, and that `sink.Received()` lists that path.